The pool tests cannot all run under the thread sanitizer. The fork test starts a thread in the child of a process that already has threads, and the sanitizer refuses that. Those runs need to be able to leave the fork test out while still running the rest of the pool suite.

Today the fork test is one more `PoolTest` case. A child is forked while the parent's validation thread holds the manager's lock. The child makes its own manager on its first lookup, then frees it and joins its own validation thread. That validation thread is a thread started after a fork of a threaded process, which the thread sanitizer rejects, so a sanitizer job running `PoolTest` cannot cover this test. I could skip the test at runtime when it detects the sanitizer, but that would hide it inside the suite. A filter on the exact test name would be brittle.

Instead I am giving it a suite of its own, `PoolsAcrossFork`, derived from `PoolTest` so it keeps the same fixture. I am also renaming it to `AChildStartsWithoutItsParentsManagers`, since the suite name now says "across fork". The sanitizer configuration probably needs its filter updated to exclude the new suite, and that still needs a look. The comment should say why the test sits apart. The body, the watchdog and what the test pins down stay unchanged.